When the user disconnects with FTP auto-disconnect turned on, the disconnect status page is never uploaded. The connect page stays on the server after the line drops. Also, resetting the tray's destination menus leaves the settings window's destination panel showing stale state. Both should be fixed.

Right now DisconnectAction goes straight to the library disconnect, or to the setup utility with the disconnect parameters. It never looks at state_.ConnectPageUploaded or settings_.FTPAutoDiscon, so a page that was uploaded on connect is never replaced. The fix is to upload the disconnect page first, then let the line go. The upload needs the connection, so I have to wait for it. I'll have UploadDisconnectPage report whether the upload started, and only pump messages if it did. The wait predicate is the flag clearing. If an upload refuses to start, the flag stays set, and waiting on it would hang, so that case skips the wait. A started upload is capped at kDisconnectPageWaitMs.

ResetDestinationMenus hides items 2 to 4 but leaves destinationPanelTag_ alone and never tells the shell. I'll set the tag to -1, meaning unknown, and call DestinationMenusChanged. Tests should check the fake's menusChanged count after a reset. They should also check that a disconnect with the flag set uploads before "lib disconnect", and that a refused upload does no waiting.